The level meter repaints itself every time the audio feed sets a position, which happens every 20 ms, even when the new position fills exactly the same pixels as the old one or the stream is stopped and keeps feeding zero. Each of those repaints costs Qt a paint and a flush to the display for a picture that has not changed. The meter should only reach the screen when what it shows actually differs. It must still pick up any real change, such as a new position or a colour change, and the bar should keep counting every repaint it asks for.

Right now BlockBarWidget::RepaintRequested just calls update(), so every SetPosition from the feed turns into a paint event. paintEvent then renders the bar into its off-screen image and draws it. Two positions like 8192 and 8200 produce the same 14-pixel fill, and a stopped stream sends 0 after 0, yet both go through a full paint. The bar already keeps its image off screen, so I can render it eagerly inside RepaintRequested and compare it with the image last handed to Qt. I only call update() when they differ. Comparing positions alone would miss colour changes and anything else that alters the image, and comparing pixels covers all of those without special cases.

I'll keep a copy of the last painted or scheduled image as raw bytes plus its size, and compare with std::equal. There are some edge cases. A hidden widget gets no paint, and its bar may be halfway through a load, so there I clear the copy and just call update(). In paintEvent, a paint that covers the whole rect records the image as shown. A partial paint, for example after exposure, may leave older pixels elsewhere on the widget, so I clear the copy and the next request is sure to paint. A null image has no bits, so the comparison has to refuse to match when bits is null. The header needs <vector>, and the source needs <algorithm> and <QPaintEvent>.

The test should show the window and count paint events through an event filter. It steps through 8192, 8200, 8192, 32768, 0, 0 and 8192. For each step it checks that RepaintCount still rises by one and that a paint happens only when the image changes. It then changes the inactive colour and expects a paint. Finally it compares a grab of the widget with the bar's image, to confirm that the skipped paints leave the screen correct.